Our Win32-style layer over GTK has no way for a program to ask for a one-shot "pointer left this window" notification, or to find which of its windows lies under a screen point. It also cannot change the pointer's shape while the pointer is over a control, or tell where the pointer was at the last input message. Today every leave is reported whether or not anyone asked for it. Hover effects and hand-shaped link cursors need these Win32 calls with their usual meanings.

The header already declares SetWindowPos, focus and tab-order calls, but nothing for mouse tracking or cursors. On the control side, OnLeave sends WM_MOUSELEAVE on every GTK leave, and OnMotion sends WM_MOUSEMOVE with no WM_SETCURSOR in front of it. Code written against Win32 expects a leave only after TrackMouseEvent with TME_LEAVE, and only once. It also expects to answer WM_SETCURSOR by calling SetCursor, with the arrow coming back when it does not answer. So I am declaring TrackMouseEvent with the TRACKMOUSEEVENT struct and the TME_LEAVE and TME_CANCEL flags. I am also declaring WindowFromPoint, SetCursor, GetMessagePos, MK_LBUTTON and HTCLIENT, keeping the real values so that ported code compiles unchanged.

SetCursor only means something while a WM_SETCURSOR handler runs, so its comment pins that down, along with null restoring the default arrow. The per-window trackLeave flag and the cursor target live in the control code. Leaves toward an inferior window and grab crossings must not count. Tests should check three things: a leave arrives once after tracking and never without it, an unanswered WM_SETCURSOR leaves the arrow, and WM_SETCURSOR comes before each move.